The vendor name "Larkvale" and app name "Pairavel" are written out by hand in several places, including the test support code that isolates and resets the config store. These copies can drift apart, and then tests would end up reading or deleting a different config file than the app uses. The names should be defined once and shared by the app and the tests.

The test support code sets the vendor and app names on wxTheApp with string literals. ResetConfigStore then deletes the config object and removes the user config file, whose path it builds from a hard-coded "/Pairavel.conf". The app's OnInit keeps its own copies of the same names in an anonymous namespace. A rename in one place would leave the tests pointing at a stale file, and the reset would quietly stop clearing state. I'm moving the names into a shared settings header under common/, next to config (which also moves from app/ to common/).

The support code will read settings::g_vendorName and settings::g_appName. The file path will be built from g_appName plus ".conf", so the config file the tests delete is the one the app writes. I'm not asking wxFileConfig for its path, although its static GetLocalFileName would not need an open config at the moment the config has just been deleted. The include of app/config.h becomes common/config.h, since OpenConfigStore lives there now. The language tests also pass settings::g_appName to StartLanguage. A test should still pin down that a reset leaves no stored ui_language behind.